The link relies on the virtual meter's logged levels carrying the overload flag, but nothing checks this on its own. A logged level of 124.0 dB or more should come back with that flag set, and lower levels without it, so the downloaded sets mark overloaded readings the way the link expects. The boundary matters most: a reading of exactly 124.0 dB must count as overloaded, and this should be pinned where the meter itself is tested.

The meter's own test file covers command framing and display digits, and leaves dose, run keys, banks and setup to the code they serve. The overload flag on stored levels needs its own test, because a wrong threshold or a missed bit would only show up later as wrongly marked data. I plan to store one logged set through storeLoggedSets with a seed I expect to walk up to 125.0 dB and pass through 124.0 itself. I then follow the set-1 pointer, built from setPointerHigh and setPointerLow with the memory map's word helper, and skip the 8-byte header. After that I read the records directly from the meter's cells rather than through the link's decoder, so the test checks the memory layout and does not just repeat the decoder's view.

Each record is three bytes. The first two hold the level in BCD tenths, low byte first, and the third holds the flag bit 0x40. For every one of the 600 records the flag has to equal tenths >= 1240. The edge case is the exact threshold. If the seed never landed on 124.0, an off-by-one in the meter could pass unnoticed, so I also count records at exactly 1240 and require at least one. The file's header comment needs to name the new coverage, and the test needs the memory map and logged-set headers.